The temple's offer list builds each row's choice value by hand as ChoiceCode::temple + 100·i, and openTemple decodes it with its own k / 100 and k % 100. Other menus do the same with their own factors of 10, 100 and 1000. That packing should have one definition that every menu shares, so encode and decode cannot drift apart.

Today showOffers gives offer i the value ChoiceCode::temple + 100 * i. openTemple rejects k when k % 100 is nonzero, then takes the row as k / 100. The multiplier and the split are written separately, and the dojo, shop, martial hall and spell-target lists each keep their own copies, some using 10, some 100, some 1000. If one side changes, the menus quietly route to the wrong row. I'll describe each packing once, as an offer layout for the temple, and build values through ChoiceCode::temple.value(ChoiceCode::offer.value(i, 0)). The decoder takes the pair from ChoiceCode::offer.split(k). I'm not wrapping the old arithmetic in a local helper, because the other menus move to the same shared layouts.

The behaviour has to stay exactly as it is. k == 0 still shows the list. A nonzero remainder is still ignored. Rows 1 through talismanRow - 1 exchange fruit, and row talismanRow exchanges the talisman. I still need to check that the offer layout scales the row by 100, the way the old code did, so saved or in-flight codes still land on the same rows. A test should round-trip every offer row from showOffers through openTemple, and it should reject a code with a nonzero remainder.